The terminal message box can be built to answer Yes to every question up front, so prompts can be skipped without anyone seeing them. That mode is unwanted and should go, leaving Ask (with No when no terminal can be opened) as the only behaviour. Separately, a scripted box that runs out of answers quietly returns No, which hides a test that forgot to queue one.

Today the message-box test covers three things at once: a scripted box answering from its queue inside a CMessageBoxScope, that same box answering IDNO once the queue is empty, and CTerminalMessageBox returning IDYES in Mode::AlwaysYes and IDNO in Mode::Ask when the tty path "/nonexistent/tty" cannot be opened. With the always-yes mode going away, the line that builds a box in that mode no longer compiles, and the Mode alias has only one use left. I will construct a single named CTerminalMessageBox in Mode::Ask against the missing tty and check that it answers IDNO. I will also rename the test so it says what it still proves: scripted answers apply within the scope, and with no terminal the answer is No.

I am also dropping the check that an exhausted queue answers IDNO. A forgotten answer should probably fail the test loudly rather than pass as a No, so that check is the wrong thing to pin down here. Whatever the empty-queue path ends up doing, it needs its own test. Any callers that pick AlwaysYes, and any option that selects it, still need to be found and changed.